Navigation (following a route and advancing to the next point) is lumped into the waypoints area. It should be its own feature area that owns its commands, such as forcing an advance, so command routing and each area's per-fix work stay clear and testable.

Today Features builds ten areas and All() returns them in a fixed array of 10. The header comment says this is the order their steps run per fix. I am adding a navigation member, so three things change together: the header's member and include, the constructor, and All(), which becomes an array of 11. In the constructor I initialise navigation right after waypoints because that matches its declaration position; initialising out of order would probably trigger reorder warnings. All() is a separate question. There I put navigation right after tracks and before views, so its per-fix step runs early. Placing it next to waypoints would be the easy choice, but I think route advancement should probably be settled before the views and alarms react to the fix.

CommandOwner probably walks All(), so navigation now claims its own ids. The test should pin exact boundaries: 1205 to 1207, 1245 and 1250 go to navigation, while 1204 and 1208 stay with tracks and 1244 and 1246 stay with waypoints. The test's owner-name table needs a navigation entry. The fake's ForceAdvance counter moves from the waypoints fake to a new navigation fake, and the fixture needs a navigation member.